Today the disk session only reports removable and ejectable disks. It cannot act on them, so the app has no way to mount or unmount a volume it lists. The session should be able to ask the disk service to mount or unmount the volume on a named device. It should report success, or the service's refusal with its reason. It should also be able to tell whether it knows a device at all. Requests for unknown disks should be turned down at once, and answers that arrive after the session stops should never reach the caller.

The udisks2 session now tracks reported disks in m_reported, a hash from object path to DiskDescription, and it keeps m_fetchGeneration so a stale GetManagedObjects reply can be ignored. stop() bumps that counter, disconnects the signals and clears m_callbacks, m_objects and m_reported. Nothing in it talks to the Filesystem interface, and the DiskSession base has no mount or unmount calls. I'm adding a Completion type to the base that takes an optional dissent string, plus hasDisk, mount and unmount as pure virtuals. The fake session used in tests has to implement them too.

For udisks2, mount and unmount differ only in the method name, so both go through one callFilesystem helper. It finds the object path by scanning m_reported for a matching bsdName. It returns false without calling the completion when the session isn't started or no path matches, which is the contract the base documents. Otherwise it sends an async call with an empty options map to kFilesystem and watches the reply. On error it passes "name: message" to the completion, and on success it passes nullopt. I won't reuse m_fetchGeneration to drop late replies, because every refetch bumps it, and a mount could then be silently lost during a refresh. A separate m_sessionGeneration, bumped only in stop(), drops replies after a stop and nothing else. The watcher is parented to the session and deleted in the finished handler either way.

Tests should check three things. A mount on an unknown device returns false and never completes. The fake records "mount sdb1" and "unmount sdb1" in order, and its pending completions are answered by hand. For the udisks2 path, a reply that arrives after stop() must not reach the caller's completion.